When a saved payment order is opened, the amount-in-words field should behave sensibly. If its words match the amount in the file, they are effectively the program's own and should update when the sum is changed. If they say something else, they are the user's text. That text must be kept, not overwritten, and marked at the field as not matching the amount, with no message box.

The program keeps the words field in step with the sum, cents (dr) and currency (vid) only while it thinks it wrote those words itself. Text loaded from a .frm file probably arrives without that knowledge. It is then either treated as typed by the user, so it never follows a new sum, or it is overwritten, losing what the user wrote. Neither is right. The file carries no flag saying who wrote the words, so on load I compare them with the words the program would produce for the loaded sum, cents and currency. On a match I take ownership, so later edits regenerate the words. Otherwise the words stay untouched and get the same kind of at-field warning (a tooltip) that the document window now uses for failed checks, instead of a dialog. Always regenerating on load would be simpler, but it would destroy deliberate user text. Never taking ownership would leave stale words after the sum is edited.

The comparison has to include the cents and currency, not just the whole amount. Otherwise "дванадесет евро" without the cents part could wrongly count as the program's. The test loads a budget order with sum 12, dr 05 and EUR. It then checks three things: the words are shown exactly as read, typing 7 into the sum yields "седем евро и 05 цента" only for matching words, and the tooltip is set only for other words. It also checks that no message appears.